The PBX simulator's fault statements cannot reproduce two failures the client has to survive. One is a reply frame that stops partway through. The other is the serial line dropping and coming back a while later. Today `fault` accepts only silent, delay, twice, crc, e0, e0only and noise. I want `fault cut [BYTES]`, which writes only the first bytes of a reply frame, and `fault hangup [MS]`, which takes the line down for a time before it returns. Both should accept the usual `count` and `on` options, refuse values out of range with a clear message, and read back in statement form.

ParseFault reads the fault type, then handles the values a few types take, such as the noise bytes. After that it loops over the `count N` and `on KINDS` options, and IsFaultOption already says whether a word starts one of them. The refusal for an unknown type lists the accepted names, so that text has to gain "cut" and "hangup". The new types also need their own fields on Fault, CutBytes and DownMs, and they have to show up in Describe. The simulator's stats and the hang-up handling change alongside this parsing.

Both values are optional, so I'll treat the next word as the value only when it isn't an option keyword. That makes "fault cut count 1" and "fault hangup on U" parse with defaults. The value is parsed only when not clearing, because a clear names the fault and its kinds but never its size. "fault clear cut 5" should then fall through to the loop and be refused as unexpected. The cut length runs from 1 up to a constant set above the largest frame the simulator writes: a payload of 0xFFFE bytes, every one doubled. Zero would not be a cut at all. Hangup accepts 0 to 600000 milliseconds, where 0 means dropping the line and reopening it at once. In the tests a plain "fault hangup" reads back as "hangup 1000", so the default duration has to come from the Fault side.

The tests should pin down the refusals: "cut 0", "cut half", "cut 140001", a second stray number after the cut value, "hangup -1", "hangup 600001", a bare "on" with no kinds, and a clear given a value. They should also check that every listed form parses back to the same description, and that clearing by kind removes only the matching faults.